After I delete a company, the login that follows tells me the company that was last open no longer exists. That company is the one I just deleted, so the message is redundant and confusing. Deleting a company should leave nothing behind that makes the next login report it as gone.

In onDeleteFirma, once the company's folder is gone and the modules are renumbered, the code resets the user's LAST_FKN and LAST_ZR, but only in memory. The login that follows reads the user file again (probably through the same path as a normal start), so it still finds the deleted company as the last one opened. chooseFirma now notices when a last-opened company has neither a key nor a folder, and it says so. That is right after a crash, but wrong right after a deliberate deletion. So the cleared fields have to reach the file, through writeUser.

I only write when one of the two fields was set, and never when the state is readOnly. A failed write should not bother the user in the middle of the deletion. I record the error stack's depth first, and if writeUser fails I pop back to that mark. The next start will then report the company as gone, and by then that is true. A test should delete the last-opened company, log in again, and check two things: no "gibt es nicht mehr" note appears, and the user file no longer names that company. A read-only run should leave the file untouched.